The benchmark runner only works on a SQLite tepa.dll found in a folder. It cannot time a house that lives on the PostgreSQL server. The timings should run on either engine, so that both can be compared on the same data set. The house being measured must only ever be read, and every working copy must be removed once the run is over.

Today bench::run takes a directory. It copies the tepa.dll found there and times every operation on the copies: the normal path, a naive copy with no transactions and no secondary indexes, a copy with no history, and the main window's peak memory. That only makes sense for SQLite. The generator is gaining a House-based overload that can write into a server database named by tepa.ini, so run should take the same House. On SQLite it then works on copies in HOUSE.dir/bench-run. On the server it works on databases named after the house's. In both cases the house is only read and the copies are dropped at the end.

The naive mode and the statement profile hook into sqlite3 directly, so they stay SQLite-only. watchConnection must bail out when db::handle() is null, and the header comment should say the second copy applies to SQLite. Some other pieces are probably tied to SQLite as well. The commit_floor operation uses a SQLite PRAGMA, lastInsertId is engine-specific, and enter() matches on the file path. Each of these needs an engine-neutral equivalent. A test should check that the house is left untouched after a run and that no bench-run copies remain on either engine.